Work that a sweep starts on its own thread is always detached today, even when it has already come back. The thread may still be winding down, freeing its captures, after the caller has moved on. If the caller then forks, the child can copy a thread that is halfway through freeing memory. Work that has finished should be fully wound down before the caller continues. Only work that never came back should keep running unattended.

Today the DetachedWork constructor starts a std::thread and detaches it at once. Completion is signalled through the shared Completion block with its mutex, condition variable and finished flag. So even when the caller sees finished become true, the thread has not exited. It still has to notify, release its lambda captures (the work and its shared state) and tear itself down. Nothing waits for that, so a fork or similar step right after the sweep can catch a thread mid-free. Detaching is only needed for the hung case. I want to keep the std::thread as a member and decide in the destructor. If the work has finished, I join, which is quick because the only thing left is unwinding. If it has not, I detach and leave it running, as now. Finished() takes the completion mutex, so it agrees with whatever the give-up wait saw.

Keeping a thread member makes the class move-only. Moving out leaves an unjoinable thread, so the destructor must return early in that case. Move assignment I delete, because assigning over a live thread would terminate. There is one edge case: work that finishes just after the check still gets detached, which is harmless. The comments should stop saying the thread is always detached. A test should show that after a finished DetachedWork is destroyed, its captured objects are already released. It should also show that a hung one is destroyed without blocking.